The divider's verification step is tested only against mismatches staged directly in test fixtures. Nothing shows that a real division stops when its freshly written files are damaged on disk after they are flushed but before the commit. I want an end-to-end test that damages either a record in the new data file or the address in the new table's first row. The division must then fail with the verification error naming row 1, address 00000001. The old files must stay untouched, no temporary directory may remain, and the caller's output must stay unchanged. A control case should show that the same damage goes unnoticed when verification is off.

The existing verifier tests build mismatched tables and sets by hand and call the verifier directly. One of them truncates the last file and checks that `VerifyError()` names the last new address. That proves the checks detect damage. It does not prove that `TDivider::Divide` actually runs them on the files it just wrote, at the right moment, and aborts cleanly. The gap that matters is on disk: the row loop has finished and the files are flushed, but the commit has not started.

To damage the files at that point without changing the divider, I hook into the environment it already accepts. I wrap `platform::Env::Default()` in an `EnvWrapper` subclass and override `SyncDirectory`. When the synced directory's last path component starts with "tmp", the new files are probably complete and flushed, and verification and the commit are still ahead. The directory string ends in a slash, so I look for the last '/' before the trailing character to extract the name. A `damaged` flag makes the damage happen only once. The test asserts that flag, so a run where the hook never fired cannot pass silently. Injecting through the env is better than a test-only callback inside the divider because it touches nothing in the production path.

There are two kinds of damage, because the verifier should catch a broken record and a broken index independently. For the record, I open "opisy.dat" in the temporary directory in shared read-write mode and flip one bit of the byte at offset 1024 + 30 + 7, which lies inside the record at address 1. For the table, I open "opisy.dbf" there with `dbase::Table`, allow writes to OPISTOP only, and rewrite the first row's address to "00000002". Both cases should produce an `EngineError` whose message starts with `engine::kMsgVerifyFailed` and contains "wiersz 1, adres 00000001". That means the error points at the first row and its original address in both cases.

Beyond the message, the test pins down the rollback. I snapshot the directory tree with `testing_util::FileTree` before dividing and require it to be identical afterwards. That covers both "old files touched" and "tmp dir left behind". The `used` string starts as "unchanged" and must still read that way, so a failed division reports nothing to the caller. If `Divide` returns normally, the test fails explicitly with "the damage went unnoticed".

The control case uses the same job written by `testing_util::WriteJob` (12 rows, 3 as the last argument), the same record damage, and verification switched off through `SetVerify(false)`. There `Divide` should not throw. If the verifier ever becomes unable to see this damage, the positive cases will start failing rather than the control quietly agreeing with them. If `SetVerify` does not exist on `TDivider` yet, it has to be added. The control also passes false as the last `TDividerInfo` field where the positive cases pass true; the meaning of that field is unclear to me and still needs a look.

Elsewhere, the test file needs to include "dbase/Table.h". I should also check that the divider really syncs its working directory between the row loop and verification. If it doesn't, the hook never fires and the test will flag it through `env.damaged`.